Closing a form with many components takes time that grows with the square of their number, and so does building one. When an owner is destroyed, each owned component leaves its owner's list through a front-to-back search, and its removal notice goes to every sibling that is still alive. Each insertion notice is also passed to every owned component, and looking up a component by name scans the whole list. Large forms should be built, searched by name and closed in time roughly proportional to their size. Name lookup must stay case-insensitive, and a name must become free again once its component is renamed or destroyed.

Today the TComponent destructor keeps deleting FComponents.back(). Each child's own destruction then probably goes back through its owner's RemoveComponent. That calls EraseOne, which searches the vector from the front for an item that is almost always at the back. RemoveComponent then sends opRemove through Notification, and the base Notification forwards it to every remaining owned component. So tearing down n siblings costs about n² comparisons and n² notices. The existing test records this as "B told C", "A told C" and so on. InsertComponent also calls Notification with opInsert, which is forwarded to every owned component, so building a form costs n² notices too. FindComponent is a linear scan using SameText, and SetName uses it for its uniqueness check, so naming n components is also quadratic.

For teardown, I will have the destructor pop each child off the list and set its FOwner to nullptr before deleting it. The child's destructor then probably skips the owner entirely: no search and no notice to siblings that are going anyway. I prefer this to just making the notices cheaper. Siblings dying together do not need to hear about each other, and a component that really holds a reference to another is meant to use FreeNotification. That path is left alone: the destructor still unregisters both directions and tells the registered components. The header comment on TComponent should say plainly that an owner destroying its components tells none of their siblings. The ownership test should now expect only "~C", "~B", "~A". EraseOne is still used for FFreeNotifies, FObserved and ordinary single removals, so I will make it search from the back, where the removed item usually sits.

For insertion, the base Notification will forward only opRemove. An insertion concerns only the owner, and overrides still receive opInsert directly from InsertComponent. The header comment on Notification needs the same correction.

For names, I will add FNameIndex, an unordered_map from the upper-cased name to the component. InsertComponent adds a named component, RemoveComponent erases it, and SetName moves the entry once the uniqueness check has passed. FindComponent then becomes a hash lookup on UpperCase(AName), with the empty name still returning nullptr. Case-insensitivity now depends on UpperCase agreeing with SameText, which is probably the case for ASCII but worth confirming. After the loop the destructor clears the index, since every entry now points at freed memory. One thing to look at: InsertComponent uses emplace, which keeps an existing entry. It should be checked whether a named component can be inserted into an owner that already has that name, because RemoveComponent would then erase the other component's entry.

The tests should pin down four things. Renaming frees the old name and takes the new one, and lookup ignores case. A second component can take the freed name. Deleting a component frees its name. Renaming to a name that differs only in case resolves to the renamed component, and the old name resolves to nothing. The teardown log should show no sibling notices.